Every exported call on an engine or wizard handle currently does locked atomic updates on that handle's shared state word, both on entry and on exit. When many host threads call through the same handle, they all fight over one cache line, and the cost of a call grows with contention. The goal is for entering a handle to touch only per-thread data, with no locked instruction on the common path. The existing guarantees must hold: an ended handle fails at once, and the engine is never finished while a call is still inside it, including calls that callbacks nest back in.

Today a slot's state word packs the generation in the high half, then the kFree, kRetired and kTaken flags, and below them a count of calls inside the slot (kCountMask is everything under kTaken). Enter bumps that count and Leave drops it. When a retired slot's count reaches zero, the leaving call sets kTaken and runs Finish. This is correct, but every call does two read-modify-write operations on a word that all threads share for that handle. That shared word is the bottleneck, and it has to go from the hot path.

I want each thread to announce the slot it is entering in a hazard record of its own, using a plain store, and then re-check the slot's state. Retire then needs an ordering that makes those announcements visible before it scans them. Putting a full fence on the reader side would bring back much of the cost. Instead, the ender issues a process-wide membarrier (MEMBARRIER_CMD_PRIVATE_EXPEDITED), and the reader needs only a compiler fence. If the kernel lacks membarrier, both sides fall back to a seq_cst thread fence; if the call fails, only the ender does. I considered splitting the count per slot across CPUs, but that multiplies memory for up to kMaxChunks of slots and still needs summing at retire time. A per-thread record is small and independent of how many handles exist.

Callbacks re-enter, so one thread can be inside several slots at once. The record therefore holds a small stack of announcements, capped at 16. Enter refuses anything deeper, and the header comment has to state that limit. Call must carry the record pointer and its depth so that Leave clears exactly its own entry, and the move constructor must carry both along too. Retire no longer learns about leaving calls from a counter. It has to check the announcements itself, and so does Leave when it finds the slot retired. The rule is to finish the slot only if no thread still announces it. Putting that check in one place, TryFinish, keeps it consistent, and kTaken still makes sure only one thread runs Finish. This check after the announcement is cleared is probably what lets a callback end the handle of the call it runs in: the engine then closes as that outer call returns. Thread exit matters as well. The registry only grows, so records are handed back through a pthread key when their thread ends and reused by new threads rather than leaked. The thread-local pointer uses initial-exec TLS so that finding the record costs a single load.

Besides this header, the implementation file changes substantially. Enter, Leave, Retire and Finish need a look to confirm they no longer touch the count bits anywhere.

Tests should pin down several things. Many threads should call into one handle while another thread retires it, and Fina must run exactly once and only after every call has left. A callback that ends its own handle must see the engine finish only after the outer call returns. The seventeenth nested Enter on one thread must fail cleanly. A released handle must stay invalid after its slot is reused. Many short-lived threads should keep entering handles, and their records should be reused instead of the list growing without bound.